The POSIX and Windows directory searches each keep their own copy of the same bookkeeping: collecting names, sorting them case-insensitively, and handing them out one by one. The copies have already drifted apart on failure. Both systems should share one implementation, so ordering and error handling stay identical.

Today PosixDirectorySearch and WindowsDirectorySearch each implement first() and next() directly. Each one clears m_names, resets m_next, reads the folder, sorts with caseInsensitiveLess and returns next(). next() moves out the next name, or returns an empty string once the names run out. They differ mainly in how they read the folder. They also differ in one detail: on a failed FindNextFileW, Windows clears m_names before returning std::nullopt, while POSIX returns std::nullopt on a readdir error and leaves whatever it had gathered in m_names. That is the kind of drift that keeping two copies invites.

I'll put the shared part in an intermediate base in the header. Its first() and next() are final, and it declares a protected pure virtual gather(), which appends matches in any order and returns false when the folder can't be read. Each system then only reads its folder. The base's first() must reset m_names and m_next, and must drop any partial names when gather() fails, so both systems end up with the Windows behaviour. On success it sorts and returns next(). An empty drive root on Windows then yields an empty string instead of std::nullopt, as it does now: gather() returns true with no names. The header needs <vector>. Tests should check that both systems return the same case-insensitive order, that an empty folder gives an empty string, and that after a failure first() returns std::nullopt and next() then returns empty.